Saving a rendered frame to a BMP or JPEG file can copy the whole image when nothing needs cropping. When the requested rectangle lies entirely outside the frame, the whole frame is used, but it is still duplicated before encoding. The save path also repeats its own check for "the rectangle covers the frame", separate from the cropping rules. I want every case that ends up encoding the whole frame to encode the rendered image without an extra copy. "When the whole frame is used" should be decided in one place only, so the two rules cannot drift apart.

Right now `SaveFrame` renders into `frame` and then works out `whole` itself: x and y at or below 0, and the far edges reaching the frame's width and height. Only when that fails does it call `CropFrame` into `part`. Then it picks one of the two by reference and checks `IsValid`. `CropFrame` has its own, wider rule. It returns the whole frame when the rectangle covers it, and also when the clamped rectangle is empty, meaning it lies entirely outside. In both cases it does this with `out = frame`, a full copy. So the outside case still copies, and two rules describe the same behaviour.

I'll have `CropFrame` take the frame by value and move it into `out` in the whole-frame branch. `SaveFrame` can then hand over the rendered frame with `std::move` and always call `CropFrame`. The duplicated `whole` test goes away, along with the separate `part` and the reference juggling. That needs `<utility>`. Callers that pass an lvalue still work, because they now copy into the parameter instead of at the assignment. I still need to look over the other callers to make sure none depends on the old const-reference signature. The header comment should say the frame is moved when passed as an rvalue. I'm also dropping the final `IsValid` check. `CropFrame` already returns false for an invalid frame or a width or height below 1. A real crop probably yields a valid image, but I should confirm that in the crop branch.

Tests should cover these cases:
- a rectangle covering the frame gives identical pixels;
- a rectangle entirely outside also gives the whole frame;
- a partial rectangle gives the clamped size;
- a zero width and an invalid render both fail without writing a file.